TXClassCollection and TXObjectCollection each carry their own hand-written copy of the same rule: whatever item class a constructor is given, items end up as TXClassItem or TXObjectItem (or a descendant). Only TXObjectCollection has a typed Add(), so callers of TXClassCollection have to cast. I want the rule written once, with typed Items() and Add() on both collections and behaviour otherwise unchanged.

Today TXClassCollection overrides both Create(TClass) and Create(TPersistent*, TClass) in the source file and routes them through an anonymous-namespace helper, ClassItemClass. That helper keeps the given class if it inherits from TXClassItem and falls back to TXClassItem otherwise, including when the class is null. TXObjectCollection does the same thing with ObjectItemClass and TXObjectItem, and it also declares a typed Items() and Add(). The two collections sit on different bases, TXPersistentCollection and XClasses::TXCollection. Because of that, a shared plain base class won't work. What varies is the base and the item type, so I'm adding a class template that takes both, TXTypedCollectionOf<Base, TItem>. It uses X_CLASS_TEMPLATE, defines the two Create overrides and the fallback helper inline, and exposes typed Items() and Add(). It also has `using Base::Create` so the other overloads stay visible.

Each collection then derives from its instantiation through a TBase alias, because the macro argument can't contain a bare comma. I can drop the out-of-line overrides and helpers. FindOrAdd can use the typed Add() with no cast. TXObjectCollection keeps its one-argument Create(AOwner) and `using inherited::Create`, which probably now reaches the template's overloads and still needs a check. One edge case: the collection must be creatable by name, as readers do it, and then hold plain class items. The test should pin three things: a descendant item class such as TSpecialClassItem is kept, Add() returns that descendant, and a TXClassCollection made through GetClass/CreateInstanceOf reports TXClassItem as its ItemClass.